A string literal in a script is only checked against the maximum string length once its closing quote is reached. A huge or unclosed literal is therefore copied in full first, and its buffer grows by repeated doubling. It should be refused as soon as its text passes the limit, and its buffer should be sized once up front, never beyond what the source holds.

Today Lexer::string appends each character of the literal to t.text. It tests t.text.size() against VM::MaxStringLength only after it has consumed the closing quote. A literal far over the limit, or one that runs to the end of the file, is copied whole first, and the string reallocates by doubling as it grows. I want to move the length test to the top of the loop, next to the atEnd check. Then the literal fails with "文字列が長すぎる" as soon as its text exceeds the limit, and the same line and column are reported as before.

To avoid the doubling I will reserve once. A helper, stringExtent, scans forward from pos_ to the next unescaped quote. It steps two bytes over a backslash or a lead byte and clamps the result to the source size. That count is never smaller than the decoded text, so one reserve covers the whole literal. I cap the reserve at MaxStringLength + 2 so an enormous literal never asks for more than the limit allows. Tests should cover a literal exactly at the limit, which is accepted, one a byte over, which is refused, and an unclosed literal, which still reports "文字列が閉じていない" when the source ends before the limit. An escape or lead byte sitting at the very end of the source must not make the scan read out of bounds.